When an output is named through a symbolic link whose name doesn't look like a data file, and the link points at a ki data file or its definition, the driver should refuse it exactly as it refuses the file named directly. It should run nothing, leave the file unchanged, and name the link in the message. Today that refusal seems to depend on the name given, so a link can lead the run to overwrite a person's data.

The table in OverwriteLeavesAFileAnotherProgramHolds already expects "Output survey.KIA is a ki data file: nothing ran, the file is unchanged." when survey.KIA is named directly, under the output modes 3, 2 and others. I want the same outcome through links: data.lnk pointing to survey.KIA under Omode 3, and def.lnk pointing to survey.DCH under Omode 1. The message should say the name the person typed, not the target, and use the same "is a ki data file" wording for both. The check belongs on the file the link resolves to, and it should know the file by what it holds rather than by its extension. A link's own name carries no type, so a check that reads only the name can't see through it.

That is why the fixture's survey.DCH has to change. At present it holds five placeholder bytes, "DCH\0\1". That is enough for a check that goes by the .DCH extension, but probably not for one that reads the layout. I will write a definition shaped like a real one. It holds the data file's name with its length, a count of 3 variables, the counts, and a case record length of 12, in 20 bytes, with a comment saying so. Each case rebuilds the working folder, probably fresh, so the two symlinks are created next to the files on every pass. The existing direct-name cases must keep passing with the new DCH contents. The new rows pin down that the link's own name appears in the message and that the target's bytes stay untouched.